The command-line tool has no way to produce a profile's configuration sheet. Today that sheet comes only from the window's "Export configuration sheet..." action. A user should be able to run `sheet --profile FILE --out FILE.pdf|.html` and get the same sheet, without connecting a device.

Today `Request` describes only commands that talk to ports: the `Command` enum stops at `OneShot`. `out` is documented as a read-only target and `profile` as belonging to diff and write. A new `Command::Sheet` needs to reuse the same fields. `profile` names the input and `out` names the .pdf or .html target, so I only widen their comments rather than adding new fields. Every switch over `Command` then has to handle the new value. The runner branches to its own writer before any port work starts, and `DeviceJob` treats it like `Ports`. The parser accepts only `--profile`, `--out`, `--json` and `--quiet`, since `--record`, `--log` and `--timeout` make no sense without a device.

The format should come from the output's extension. An unknown extension is a usage error, as is a missing profile or a missing out. The file is written through `QSaveFile`, so a failed run leaves no partial sheet. Tests should check that the HTML shows captions with their displayed values and escaped text, that the PDF starts with `%PDF`, and that a missing profile exits 2 and writes no file.